Numeric data elements sent back to the host lose precision because their text keeps only six significant digits, so 123456.7 comes back as 123457. The text of a numeric value should read back as exactly the same number, whole numbers should appear as plain digits that integer readers accept, and the infinities and NaN need texts the host can handle.

Today, formatNumber writes a value through a stream with a given precision, and numeric elements use six digits for getString. That is where the value gets cut: 1234567 becomes 1.23457e+06 and 1/3 becomes 0.333333. Raising the precision to 17 would keep the value but gives ugly output like 0.10000000000000001. The plain std::to_chars overload gives the shortest text that round-trips, and it ignores the locale. It can still pick exponent form for whole numbers such as 1e+16, so for whole values with magnitude up to 2^53 I ask for fixed format. Below that bound every whole number is exact, and hosts read int and long with readers that accept no exponent. NaN becomes "NaN", and the infinities become ±1e309, which overflows back to infinity when read.

The element's getString and its interface comment need to switch to this formatter. String elements keep the 15-digit text. Tests should pin down a table of cases (0.1, 1/3, ±2^53, 1e16, -0, subnormals, the infinities) and check that random finite bit patterns read back with the same bits. The serializer expectations also need updating.